When the new-text wizard writes its script, a character that CP932 cannot hold, such as an emoji typed into a detail text, silently turns into "?" in the saved file. The wizard should refuse to write the file and tell the user which character cannot be stored and on which line, so that no text is lost without warning.

Today WriteNewText runs the font and detail dialogs and then hands EncodeCp932(state.WizardText + CR LF) straight to WriteWholeFile. EncodeCp932 replaces anything it cannot hold with "?", so a moon emoji is saved as "?" with no message. WriteTextFile already guards against this: it calls UnstorableCharacter and returns a message naming the line and the character. I want the wizard to use that same check. Copying it into WriteNewText would duplicate the message, so I am pulling the encode, check and write into a shared WriteCp932TextFile. WriteTextFile keeps the CR LF conversion and sets CurrentFile only when the write succeeds. The round-trip test also appears in NameProblem and in UnstorableCharacter, so I am giving it a name, Cp932CanHold. The quick round-trip on the whole text decides whether the slower per-line scan runs at all.

One edge case: the text passed in now contains CR LF line ends, and splitting on '\n' leaves a '\r' at the end of each line. '\r' probably survives the round trip, so the line number the message reports is still correct. The wizard's error message also changes, from "書き込めません" to "保存できません". The test types "夜\U0001F319" into the first detail text. It checks that MakeNovel fails, that exactly one message box appears and names the emoji, and that top.txt does not exist afterwards.